The word "spec" means two things in the extension code: the PyType_Spec used to build a Python class, and the flattened cone descriptions handed to the solver bridge. Readers and searches mix them up. Each meaning should have its own distinct name, with no change in behaviour.

Here ensure_buffer_owner_type builds a local PyType_Spec named spec for "tarvo._tarvo.ArrayBuffer" and passes it to PyType_FromSpec. The same bare name is used for the type specs in the trajectory and record classes and in create_class. The bridge code also uses specs for the vector of TarvoBridgeCone. A search for "spec" lands in both places, and at each use the reader has to work out which kind is meant. Renaming every type-spec variable to type_spec, including create_class's parameter and its header comment, fixes this. The cone vector becomes flat_cones. I keep the function name cone_specs as it is, so no caller changes.

This is purely a rename. The spec is still a local that only needs to live for the PyType_FromSpec call, and the flags and slots stay the same. The longer name shifts the continuation line's alignment, so the formatter should probably be rerun. No new test is needed; the build and the existing class-creation tests should behave exactly as before.